Creating a new project always gives a single blank main page. There is no way to start from the pages chosen in the new-project wizard, such as templates or several page kinds. A new project should begin from whatever pages the wizard supplies. Any project already open should be retired cleanly: its pages are recorded as deleted and their leftover working copies are removed. The caller should be told when a page's working copy could not be written, so a failed start is not mistaken for success.

Today `CreateBlank` builds a header with one MainPage entry, named by `PageKindName`, and calls `Adopt`. It then keeps a working copy of a bare TPage at index 0 and ignores whether `KeepWorkingCopy` succeeded. It does nothing about a project that is already open. The wizard now hands over a list of TPage, so I'm replacing this with `StartNew(folder, pages)`, which returns bool. For each page the header gets an entry with its own name and kind, modified set to true. Each page is then kept in order, stopping at the first failure and returning false.

The old pages need care. For each page of the current header, I remove its working copy if it is Modified and record the page in DeletedPages. I keep the existing `deleted_` list in front of these. Because `Adopt` may reset `deleted_`, I stash the list before calling it and restore it afterwards, and I clear `header_.Pages` first so the loop isn't repeated. The main form drops `StartNewProject` in favour of the wizard. The test builds a Main Page TPage and asserts that `StartNew` returns true, that there is one page with the right name, and that the project is Modified.